The rules result window has Export Report and Print Report buttons, but choosing any of their menu items (Export as CSV, Tab Delimited, HTML or PDF, Copy as CSV or Tab Delimited, Print Preview, Print) does nothing. Users cannot save, copy or print the rules they just mined. These items should work like they do in the other result windows. They should act on the view that is showing, either all rules or the What-If pairs. The HTML export and the printed report should carry the usual header with today's date. The buttons, their names and their hints should stay as they are.

TARForm builds its toolbar with two local helpers, toolButton and menuAction. It creates sbExport with the pmExport menu and RxSpeedButton1 with the pmPrint menu, fills in every item with an object name and a hint, and then connects none of them. Only the view toggle, the close button and the column headers have handlers. The menus open but every item is dead. The crosstab window builds the same two buttons with the same item names and hints, apart from the wording of the copy items' hints, using its own copies of the same two helpers. The duplication is plain.

I don't want to paste a third copy of the helpers and then wire up items I can't reach. The shared result-actions unit already holds the export, PDF, preview and print runners. It is the natural home for the button factory too. I'll move makeTextButton and addMenuItem there, plus a makeResultButtons that returns a ResultButtons struct holding both buttons and every action pointer. The window can then connect each item directly. The copy items' hint used to say "Copy report to a clipboard…". The factory takes the copied noun as a parameter, and passing "report" here keeps that exact text. The crosstab form can pass its own noun. The All Rules and What If toggles and the close button keep using makeTextButton, so their look and names don't change.

The handlers follow the crosstab pattern. The CSV, tab and HTML exports go through ovc::exportText with a title, filter and default extension, and build the text lazily from CurrentList(). That way they follow whichever list is visible. HTML also gets the header lines. The two copies hand RulesCsv or RulesTab to CopyTextToClipboard. Preview, Print and Export as PDF share one method parameterised by a ReportOutput value, since all three render the same report through a RenderReport callback. The callback picks AllReport or IfReport from m_sbAll's checked state, which it reads once at the moment of the click. I build a TARReport on the stack and point it at m_all and m_if. The render lambda captures it by reference. That is fine as long as printPreview, printReport and exportPdf finish before returning, which they should as modal runs. The page layout comes from DefaultReportPageLayout, so rules reports match the others. Every new connection goes through ovc::guarded, like the existing ones other than the close button's.

HeaderLines builds the header with RulesHeaderLines from m_def and today's date. The date is formatted with QLocale in its short format, so the export and the printed report date it the same way. I need the includes for arexports.h, arreport.h, reportpage.h, util.h, QDate and QLocale. QMenu is no longer needed here.

Other things have to move with this. The form's header must declare the new slots, HeaderLines and the ReportOutput enum. The crosstab form should switch to the shared factory and drop its copies of the helpers. The shared header needs forward declarations for QAction, QMenu and QToolButton. I should still check that RulesCsv, RulesTab, RulesHtml and TARReport already have the signatures I'm calling. I should also confirm that CurrentList() returns the What-If list when that view is active, not only the If or What half.

A test should check that each menu item keeps its object name and hint after the move, including the copy hints with "report" filled in. It should check that CSV and tab output differ between the All Rules and What-If views. The HTML and PDF output should contain the header lines with the locale's short date. Copy should put exactly the export text on the clipboard. Print Preview, Print and PDF should each render the report that matches the toggled view.